The simulated AV7300 product used to test the firmware upgrader is kinder than the real chip, so upgrader bugs slip through. An address past the end of the memory is refused instead of wrapping onto its start. The header bytes reach the parameter block only when the image runs. A finished busy time is dated from when the host next polls. The ROM's version and erase answers lack their length in report byte 10. Tests also cannot model stuck memory cells, a pull-out during a read or erase, or firmware that takes any parameter block. The simulation should behave like the chip in all of these.

Today the product copies the header's first two bytes into the parameter block at +9/+10 only when `HeaderValidLocked()` passes. On the chip, the boot ROM reads those bytes into the block and checks them there. So they sit in the block whether or not the image runs, and also after the ROM restarts into flash mode, where `ProcessLocked` clears all of RAM. I will move that copy into its own helper and call it from `BootLocked` and from the flash-mode branch after the RAM fill. It must cope with a memory shorter than two bytes by giving 0xFF.

Address handling is the next gap. `SerialCommandLocked` and the SPI 0x20 path in `SpiEndLocked` reject any address at or past `m_memory.size()`. A serial memory decodes only the address bits it has, so an upgrader that computes a wrong address would silently overwrite the start of the part. The simulation should show that, not hide it. I will reduce the address modulo the memory size for reads, writes and both erases. Reads will wrap per byte. The erase loops will stop at the memory's end rather than wrap, because a sector starts on a sector boundary. I will route every cell store through one setter that wraps the address and skips configured stuck cells. That setter is also where "a cell that does not take what it is given" belongs, so an erase cannot clear a stuck cell either. Stuck values are applied once in the constructor, after the config memory is copied in. Memory size comes from the part table, so it is probably never zero, but the setter still guards against empty memory.

Timing currently uses `CClock::NowMs()` at whatever moment `AdvanceLocked` is called. A busy period that ended long before the host polls therefore gets its answer stamped from the poll. A held command that should have run at busy end runs late, and its own busy time starts late. I will loop over busy periods and date each one's answer and held command from the moment it ended, keeping that moment as the command time. At the end the command time becomes now. `ProcessLocked` and the erase/transfer busy settings will use this command time instead of the clock. Whether every public entry calls `AdvanceLocked` before processing still needs a look, since the command time depends on it.

For the ROM's own answers (0x83 version and 0x0C erase), I will put the length at answer index 7, which is report byte 10, as size plus 2. This matches what byte 1 carries. The upgrader side now checks byte 10 and the echoed sub-command, so the simulation must provide them.

The new config knobs follow the existing `unplugAtWrite` pattern. `unplugAtRead` and `unplugAtErase` count commands and return `EPending::PullOut` on the N-th one. `acceptsAnyBlock` skips the firmware's block-matches-part check. With wrapping in place, only the memory's own decoding then reveals a wrong block. Dropping the erase's `address >= size` refusal is intended, since the address now wraps.

Tests should pin down the following. Header bytes sit in the block after a boot with a bad checksum and after entering flash mode. A read, write or erase past the end lands at the start. A stuck cell survives both a write and an erase. Pull-out happens exactly at the configured read or erase. A delayed poll sees an answer time dated from the busy end. The version and erase answers carry the length at byte 10.